When an updated file cannot be written after its retries, the updater gives it up without saying why. We cannot tell whether the block failed its check, the write hit a disk error, or chunks from the server were dropped so the block came out short. We want the warning for a given-up file to name the file and its last failure, with the system's reason where there is one. It should also name the first ignored server reply of the transfer when that probably explains a short block.

Today check_update_block and write_whole_file only return a bool. The worker's run() refuses an empty or wrongly sized buffer with a bare false. Each update counts down retries from a literal 3 and is then reported as failed with nothing more. Replies that file_info drops for a mismatched key are thrown away silently. Chunks with a bad transfer id, a bad offset, or a short byte array probably are too.

I give both functions an optional trailing std::string* why, defaulting to nullptr, so existing callers and tests keep compiling. Each check that refuses a block, and each failed system call, writes its reason there. Using a string rather than an error enum fits what the reason is for: a log line that also carries strerror text, paths and values such as a CRC.

On update I add a failure string for the last attempt and a refused string for the transfer's first ignored reply. A small note_refused keeps only the first one, because later ignored replies are usually echoes of the same cause. An accepted file info clears it. The retry count becomes a named write_retries constant so the warning can state how many tries were made.

The write job has to copy refused in, because the worker must not touch the update. The manager needs a hook for short chunks and a report_failed that logs and then calls report_all. Tests should pin down the full reason text for every damaged-block row, including the formatted CRC. They should also check that a failed write names the path and that the old file is left intact.